When a component's manager already has a full queue of waiting operations, a new request for that component is not refused straight away. Start and reconfigure first wait for the config store, and the other handlers go on toward the manager, so the client is held up, or adds to the backlog, before it learns the component is busy. The wanted behaviour: every handler that names a known component answers 503 at once when that component's queue is full, before waiting for the store or any other lock. Unknown names keep their current 403 handling.

Every handler in this file except `clean` begins with `requested`, which logs the arrival and looks the name up through `find_component`. What comes next varies. `start` and `reconfigure` take the store lock through `app.config_instance.lock()` for the whole request. `modify` takes it only to make a refused name wait its turn. `stop`, `logs`, `reinitialize` and `uninstall` go straight into the component's own operations, which probably queue on the manager's lock. None of these paths asks, before waiting, whether the manager can take another operation. A request for a saturated component can sit behind the store lock and only then meet the full queue, or simply join the pile.

The check belongs at the one point every handler that names a component already passes through before its first wait, and that point is `requested`. So `requested` takes `AppInstances&`, and when the lookup finds a component it calls `c->refuse_if_busy(app)`. That is a new function pointer on `Component`. For each backend it is filled by a template that calls `B::lock(app).refuse_if_full()`, which throws `api::RequestRefused` and so yields a 503. I could place the check in each handler after the lookup, or inside the lock acquisition itself. The first means eight copies that must each stay ahead of the `co_await`, and `start` and `reconfigure` show how easily a lock ends up first. The second fires only after the store wait, which is the delay I want to remove. Throwing, rather than returning a value, keeps the handlers' control flow as it is. The upstream code probably already maps `RequestRefused` to 503, but I should confirm that it catches the exception when it is thrown at the top of a coroutine body.

Several edge cases follow from this. A null component, meaning an unknown name or `"all"` in `status`, skips the check, so the 403 path and its waits stay as they are. `modify` with a known component that lacks a `modify` operation now gets 503 rather than 403 while the queue is full. That seems acceptable, since busy is decided before anything else. `clean` names no component and is untouched. `reconfigure` calls `requested` before the store lock, so its refusal also comes before the reload.

`shared_operations` sets `c.refuse_if_busy = &refuse_if_busy<B>`. I still need to check whether any `Component` in the table is built another way. A null pointer there would crash in `requested`, where before there was no call at all. The comment on `Component` should state the contract: the check throws, and it runs first, before any lock is waited for. The comment above `requested` gets a sentence about the 503.

It is worth noticing that the check and the later enqueue are not atomic. A slot may fill between them, so the guarantee is only that a request seen as over the limit is refused early, not that the queue never grows past it. I am keeping it that way and not trying to close that gap in this change.

A test should hold the store lock and fill one manager's queue, then send `start` for that component and expect 503 without the store lock being released. It should repeat this for `stop` and `reconfigure`. It should also show that an unknown name still gets 403 after the store wait, and that a different component with room in its queue is served normally.